The window manager tests are tied to the "keys typed on a box" guard, which drops keystrokes that land on a message box that has just come up while the user is typing. The guard is being withdrawn from the controls, so these tests should stop relying on it. They should answer scripted boxes directly and should no longer check that typed-on keys go nowhere or that they end up back in the field. The other window-stacking and activation checks must keep working, so the suite stays a reliable check of window-manager behaviour.

Today the fixture's scripted modal handling posts each step's act with QTimer::singleShot on poll_, capturing a QPointer to the modal as target. Before calling act(target), it spins QTest::qWaitFor until controls::DroppingKeysTypedOn() turns false, with a limit of 2 * controls::kTypingPauseMs. The comment gives the reason: a box that appears under the typing has to be read before it is answered, or keys sent at once would be swallowed. There is also a test, AfterABoxThatCameWhileTypingTheKeysAreBackInTheField. It types into the CompanyName field and raises a ShowMessage box mid-typing. Through tw::testing::TypedOnIntoBox it sends C, Space and Return at the box, then checks ClosedByTypedOn, Answered, that the main window becomes active again, that focus returns to the field, and that the text ends in "abd".

With the guard going away, both pieces lose their basis. The wait refers to DroppingKeysTypedOn and kTypingPauseMs, which probably will no longer exist. Even if they did, the wait would only add latency. The test asserts the exact behaviour being withdrawn: that a typed-on Return does not answer the box. It also depends on support/typedonbox.h, a helper whose only purpose is to exercise that guard. So I remove the wait and call act(target) directly, still guarded by the QPointer check so a box that closed on its own is skipped. I delete the test and drop the typedonbox.h include.

I considered keeping the test and flipping its expectations, so that it asserts the typed-on Return does answer the box. That would pin down input timing that depends on the window manager rather than a behaviour we promise, and it would be flaky. The part about focus returning to the field after a box is worth keeping, but other stacking tests probably cover focus returning already. If they do not, that should be a separate, timing-free test and not grafted onto this one.

Other places need a look. The guard itself, the typedonbox helper and its build entry, and any other tests that include it or call DroppingKeysTypedOn must go at the same time, or the build breaks. The remaining tests, such as InsertTimeAndAMessageMeanwhileStandAboveTheirOpeners with its steps.Done() count of 3, should keep passing unchanged. Since acts now fire on the next event-loop turn without the wait, any test that relied on that delay for a box to settle would show up as flaky and needs watching.